Two problems in the analysis reports. In 采购价格分析, 保存表格当前列宽 does not hold: the window rebuilds its table columns when it opens and again on every 统计, so a width the user saved is lost on reopening and after each query. The saved layout should come back when the window opens and survive 统计, as in other grids. Separately, the table under the purchase chart should sort by a column when its title is clicked, ascending first and then descending. Both should work without any message box.

The price analysis window, TFrmRptStatic_Price, opened from mnu_CG_Static_Price, shows its results in DBGrid1 and offers Menu_SaveGridClick to store the current column widths. The window builds its columns when it opens and rebuilds them on every btnFindClick. Whatever it does at build time, the saved widths apply before or without that rebuild, so the fresh columns come back at their defaults. From the user's side, saving does nothing that lasts.

The fix probably belongs in the window: build the column set once and let the saved layout apply after it, then have 统计 refill rows without replacing the column definitions. If the columns must depend on the query, re-apply the saved layout after every rebuild. Simply calling the restore again at the end of btnFindClick is tempting, but keeping the columns stable is cleaner. A rebuild also loses any width the user drags during the session, so I still need to check how the grid base class stores and restores layouts, and whether other report windows share the same build-then-restore order.

The chart window, TFrmRptModal_Tu from mnu_CG_Static_Chart, has a table beside the chart. Its horizontal header probably emits sectionClicked, but nothing reorders the rows in response. I want the first click on a title to sort by that column ascending and a second click on the same title to sort descending. The sort has to act on the table's rows in place so that tableRows reflects it. Whether the chart series should follow the new order is a separate question. The existing ChartSeriesEqualTheTableRows test compares series points with table rows right after a query, so the sort must not disturb that state. Ties and a table with a single row are edge cases where the order must stay stable and no message should appear.

For the price window the test should set the "dj" column to a distinctive width, 173, save, close all MDI windows, flush deletions, and reopen from the menu. It then checks the width once on opening and again after setting the dates and running 统计. Both checks are needed, because the bug shows up in both places. For the chart I query the year 2024 by 货品, require at least two rows, and build the expected order with std::sort on the value column. I then emit sectionClicked(1) twice, comparing against the ascending and then the reversed list. The test file will need QHeaderView for horizontalHeader() and <algorithm> for the sort.

Both tests also assert that messages_.shown stays empty. A restored layout or a sort should never raise a dialog, and an unexpected message would point to a column mismatch or a failed query that the width and order checks alone would not explain.